The routine that migrates one tree entry from the old landscape file into the new one is a single long function. It checks the skip flag and type, reads properties and the parent folder, maps that folder, reads the name, adds the entry or link, and records the key mapping. It is hard to review and to change safely. Please break it into readable steps while keeping the migration behaviour exactly as it is: the same checks, the same order, the same trace messages and the same results for skipped, foreign-type, link and ordinary entries.

Today Migrate_Entry does everything for one entry in one body. It returns true early when ITEM_ATTR_ENTRY_SKIP_FLAG is "1". It reads ITEM_ATTR_ENTRY_TYPE and rejects a failed, empty or negative type, and it returns true when the type is not the one being migrated. It then calls GetEntryData and fills in a message-server port through Set_Corresponding_MsgPort_If_Needed, which runs before the result is checked. It fetches the parent folder key and looks it up in m_uuid_mappings, reads the name, and adds either a link (with ITEM_ATTR_LINK_TARGET) or a normal entry with its properties. Last, it records s_key in the mappings. Nothing is wrong with what it does. The problem is the length: each step shares a handful of locals (type, properties, parent, name, result) declared far from where they are used.

I will turn Migrate_Entry into a short driver that reads like the sentence I put above it: read what the old file says, find where its folder went, add it there. The data read from the source file goes into a small SourceEntry struct in the header holding type, properties, parent and name. I prefer that to passing four separate out-parameters through every helper. The steps become Read_Entry_Type, Read_Entry_Data, Map_Entry_Parent, Read_Entry_Name, Add_Entry and Map_Entry. Each returns false exactly where the old code returned false and keeps its trace text word for word.

Read_Entry_Type has two outcomes that mean "go on": the entry was wanted, or it was quietly skipped. I give it a separate `wanted` out-flag and do not fold skipping into the return value. That way false still means "end this type", as the comment on Migrate_Entry says, and the skip-flag and other-type cases both leave wanted false and return true. The driver chains the remaining steps with short-circuit &&, so the order of source reads is unchanged: data and parent first, then the parent mapping, then the name. That order matters because Map_Entry_Parent logs a Bug, not an Error, when the parent is missing. d_key still starts as s_key so that links added later find the entry under its old key, and Add_Entry takes it by reference because the destination writes the key it actually gave back into it.

Some details need care. The helpers take the position as int, which matches the %d in every format string, while the driver receives it as long long. I should check that the conversion does what callers expect. Results that used to be reassigned from one variable are now local to each helper, and Add_Entry starts its result at 0 before the link/entry branch. The continuation indent of one trace_scope.Bug call gets straightened at the same time. I also keep the order of GetEntryData and the port fix-up exactly as it is, even though it looks odd, because changing it is not part of this job.

The header needs the struct and the six declarations next to Migrate_Entry. The same split-into-steps treatment is going into the migration checker's Check alongside this, so the two files stay in one style.

A test should pin the behaviour down rather than the structure. It should cover these cases: a skipped entry and an entry of another type both return true and add nothing to the destination. An ordinary entry is added under its parent's mapped key with its properties and requested key. A link is added with its target. An empty or missing link target, an unmapped parent, or an empty name each return false with the same message as before. Migrating the same source key twice reports the "already in the mappings" bug.